The "lineinfo" reader and its "pattern" reader each carry their own copy of the loop that walks a record's children. That loop tracks nesting level, skips elements that have children, and checks that the closing tag names the record. The shadow, text-info, arrow and gradient readers carry the same loop, so a fix to one copy can easily miss the others. I want the line-info reader to share one child-walking routine with those readers, and to accept and reject exactly the same input as it does now.

Today `DRLineInfo::initWithXml` rejects a decoder that is not on a start tag. It returns a default `DRLineInfo` for "<lineinfo/>". Otherwise it records the level and loops on `getNextTag`. An end tag at or above that level is passed over, and one below it must be `kXmlLineinfo` or the read fails. A child with content is a "pattern", which goes to `ReadPattern`, or else it is skipped whole. Every other child goes through the switch on `key()`. If the text runs out, the result is `std::nullopt`. `ReadPattern` repeats the same loop for `kXmlPattern`, collecting each `kXmlPosition` value. The shadow, text-info, arrow and gradient-stop readers hold near-identical copies of this loop.

I'll move the loop into a shared helper in a new support header and have each reader supply only what differs. The helper needs two callbacks. One handles value children, meaning those that are already closed. The other handles children with content and returns false to abort the read. When only one callback is given, element children are skipped. A simpler visitor over start tags would be the obvious alternative, but then every reader would redo the level and closing-name checks, and those are the bugs I want gone. With the helper in place, `ReadPattern` shrinks to a value callback. The line-info reader keeps its switch as the value callback, and its element callback reads a pattern into `m_pattern` or skips anything else.

The edge cases have to keep working. A self-closing "<pattern/>" was never seen as an element; it reached the value switch as before. The split between value and element has to stay on `endTag()`, not on the key, or this changes. A malformed pattern must still fail the whole record, so the element callback returns `ReadPattern`'s result. "<lineinfo/>" must still give defaults, so the helper has to return true for a self-closing record. This differs from the gradient's old refusal of "<gradient/>", and from the arrow's refusal of a record without a known type. Those readers have to apply their own checks after the helper returns. `ReadPattern` is entered on a start tag with content, so the helper's opening checks pass there. `pattern->reserve(4)` stays.

Tests should cover these cases. "<lineinfo/>" gives defaults. Width and pattern positions are read. A nested element inside a pattern is skipped. An unknown child element of lineinfo is skipped. A mismatched closing name returns `std::nullopt`, and so does text that ends inside the record or inside the pattern. The decoder should finish on the record's end tag, so that an owner reading on stays in step.